Tests that start a limited child process cannot give it extra environment variables, cannot stop it with anything other than SIGKILL, and can only block until it ends. Tests need to pass variables to the child, send it a chosen signal such as a gentler stop, and wait for it with a time limit so that a hung child does not hang the test.

Today the constructor builds argv before fork and calls execv, so the child simply inherits the test's environment. kill() only sends SIGKILL, and wait() loops on a blocking waitpid and then fills in the ending itself. I will give the constructor an optional juce::StringPairArray. Before fork I copy environ, leaving out any name the caller overrides, and then append the caller's pairs, so that only system calls run between fork and exec. The wait() bookkeeping moves into a private recordEnding so that a new waitFor can share it.

waitFor polls waitpid with WNOHANG against juce::Time::getMillisecondCounter, sleeps 10 ms between tries, returns nullopt when the deadline passes, and returns the ending right away when the child has already ended. sendSignal does nothing once the child is recorded as ended, so it never signals a reaped pid. The header needs <optional>. Tests should check that a variable reaches the child and replaces an inherited one, that a sent signal shows up in Ending::signal, and that waitFor times out on a child that keeps running.